The chase that decides whether a decomposition is lossless is slower than it needs to be. At the start it tries to place every row into a group for every dependency, even though most rows cannot share a group with anything yet. Each group lookup also recomputes the same union-find roots over and over while comparing a row with candidate leaders. I want the chase to do less redundant work on large tableaux and give exactly the same answers as today, including for dependencies with an empty left side and for columns where no row holds "a".

Today `hajsza` opens with a pass over every dependency and every row, calling `csoportba` for each pair. `csoportba` first walks the left side in `csoportba_kerulhet` to check that every class has at least two members. It then walks it again in `kulcs_hash` to build the hash. Inside the `csoportok_.keres` callback, `egyezik` walks it a third time, calling `gyoker` on both the new row and the candidate leader. `csoportbol_ki` also hashes and compares without any size check. The same roots of the row being placed are therefore looked up several times per call, and the opening pass costs dependencies times rows even when almost nothing can group.

The opening pass can be much narrower. Right after `a_osztalyok`, the only class in any column that holds more than one row is the class of "a" cells, because every "b" cell starts alone. A row whose first left-side column is a singleton cannot get past the size check, so only rows with "a" in that column can ever enter a group at this point. I walk that column's "a" ring with `osztalyok_.kovetkezo`, starting from the first "a" row. I have to keep that start row, so `a_osztalyok` writes into a member `elso_a_` instead of a local vector. A column with no "a" row has no such start, and then the dependency has no initial groups at all, so I skip it. A dependency with an empty left side has no column to walk, and its key is just `d`, so all rows go in and I keep the old full loop for that case.

For the per-call cost, I fold the size check and the hash into a single pass, `kulcs`. It stores the row's left-side roots in a member buffer `kulcs_` and returns false as soon as a class has fewer than two members. The comparison callback `kulcsa` then calls `gyoker` only on the leader and compares the result with the stored roots by position. I considered simply caching roots inside `egyezik`, but the size check and the hash already need the same roots, so computing them once in one place is cleaner. `kulcs_` is a member so the search does not allocate on every call. That is only sound because `keres` and `torol` finish before the next call to `kulcs` overwrites the buffer.

`csoportbol_ki` now returns early when `kulcs` says a class is too small. Such a row never went into a group, and no other row shares its singleton root, so the old `torol` could not have matched anything either. Its behaviour therefore stays the same. I still need to confirm that it is always called before the merge that changes the sizes, so that the check sees the same state the row was inserted under.

A single "a" row in the first column is harmless. The ring holds just that row, and `kulcs` rejects it. Checking only the first left-side column is enough as a filter, because `kulcs` still checks every column. In the same spirit, I pack parent and size into one cell struct in the union-find, since `kulcs` reads them together for each left-side column. I also route the test generator's names through a small helper to avoid a false GCC 12 `-Wrestrict` warning.

Tests should pin down that the results match the earlier behaviour. The randomized inputs, including the shuffled chains with long cascades, cover most of this. I also want explicit cases for an empty left side, for a left-side column with no "a", and for a column with exactly one "a", and I want to exercise removal of rows from groups during merges.